Two `clips.push_back` calls in `meetingLikeSpeech` run past the project's line-length limit: the librivox clip loop and the "something.raw" clip. They get flagged by the formatter and make the test helper harder to read. Bring them within the column limit in the project's usual clang-format style, with no change in behavior.

`meetingLikeSpeech` builds a vector of `TranscribedSpeech` clips. They come from the librivox transcription, the cards transcription, `goForwardSpeech()`, and the raw "something.raw" recording. It then mixes them using a seeded generator. Two of the `push_back` lines are too long: the one in the librivox loop that builds the wav path from `kClips[i]`, and the one pairing `readRawSpeech` with its five-word transcript. The cards and go-forward lines already fit.

The fix is purely a layout one. I break each call after `clips.push_back(` and put the braced initializer on a continuation line with a four-space continuation indent. That is what clang-format produces for these, so a later formatter run won't move them again. I don't split the initializer lists further or pull out named locals, because that would change more than needed. Argument order, paths, transcripts and the seed stay the same, so no test changes. The existing tests that use this helper just need to build and pass as before.